The web page tests each run their own small failure drill for a frame that cannot be written, wrapping the page sink so that it fails partway through. A full disk at any stage of a recording is meant to be covered in one shared place for every output format, so this local copy repeats it and bends the page test's helper around a case with no message. The greetings slide test also checks the cast's width and replays it cell for cell, which is not what that test is about. I want each test to check only its own subject.

Right now `FailuresLeaveNothingBehind` has a `failsSaying` helper that takes a `failAt` frame, defaulting to 1000, and wraps `makeWebPageSink(format)` in a `FailingSink`. For most calls that default is past the last frame, so the wrapper does nothing and the failure comes from the page sink itself. The one call that uses it, `failsSaying(format, "", 3)`, makes the third frame fail and then expects nothing at all on stderr. That is why the newline check has to branch on `says.empty()`, and why the file includes the failing sink header and has a `using testing::FailingSink`.

The full-disk case is handled once, in the stopped tests, for every stage and format. So I drop the frame-failure call here and point to that file in the comment above the test. With that call gone, `failsSaying` doesn't need `failAt` or the wrapper. It can run the recording straight against `*makeWebPageSink(format)`, and every remaining call expects exactly one line whose start matches `says`. The branch on an empty message goes away, along with the include and the using declaration. I'd rather remove the case than keep the wrapper with a default that never fires, because that default suggests frame failures are still being tested here when they aren't.

The other remaining checks stay as they are: the player setup message, the unreadable music file, and the folder-in-the-page's-place handling, each followed by `leftAsItWas`. The helper's comment needs to say what the helper does now. Every remaining caller passes a non-empty message, so requiring one newline is correct for all of them. If someone later adds a failure that prints nothing, it will now fail loudly, and that is what I want.

Separately, `GreetingsSlideOnBothGrids` also checks that the cast file contains the grid width and replays each encoded frame through an `EmulatedScreen`. That is a claim about cast encoding, not about where the greetings slide sits. I remove that block and the comment clause that describes it, and keep the edge and backdrop checks. I still need to confirm that a cast-focused test covers both grids, including the width and the cell-for-cell replay, before I rely on it.